The tray and the shell helpers behave badly on Linux desktops. On a tray that draws an icon's menu itself (a D-Bus tray), right-clicking the icon shows nothing useful, while an X tray must not end up with two menus. When the help file or another document cannot be opened, because no application handles it or xdg-open is missing, the program stays silent instead of letting the caller tell the user. Merely asking where the start-up folder is creates the autostart directory. The conformance tests should require the right behaviour on both the headless sim and the real desktop.

The Shell conformance suite already covers tray icons keyed by owner and id, balloon messages, and the XDG special folders. The present DesktopAndStartupAreTheUsersXdgFolders case asserts that the autostart folder is a directory after it has only been named. That makes a read-only query leave a folder in the user's configuration. I want the test to say the opposite: the start-up path is reported before the folder exists, and looking it up creates nothing. Whatever writes the autostart entry then probably has to create the folder itself. I still need to check that writer.

For the tray, the two kinds of Linux tray differ. An X tray passes the click to the program, which pops up its own menu. If the tray also held the icon's menu, a right click would open two. So in TrayIconsAreKeyedByOwnerAndId I attach a small popup, one plain item with a Japanese label, to an existing icon. I expect SetTrayIconMenu to refuse it there, then destroy the menu handle and delete the icon as before. The D-Bus case is the other side. Its test lives with the menu tests in the headless sim. There the tray gets the menu with the icon, rebuilt each time it is about to show, so a note hidden in the meantime is listed. A grey item cannot be chosen, and choices made while a dialog is open are ignored.

Opening a file needs a failure path. I would rather not have the caller inspect xdg-open itself, because it runs out of process and may not even exist. Instead the owner window gets a message the caller names, with a caller tag in wParam. The new AFileThatNothingOpensIsToldToTheOwner case opens a nonexistent CeVelmo.htm with a message of wm::User + 301 and tags starting at 40. It pumps until each notification arrives, then checks the tags in order.

On the real desktop, the test builds a temporary folder named with the process id, so it needs unistd.h for getpid. The folder holds a fake xdg-open that prints the usual "no method available" complaint and exits 3, plus an empty "none" subfolder. PATH is pointed first at the folder, then at the empty subfolder, so both "nothing handles it" and "no xdg-open at all" are covered. The folder is removed at the end. Under the headless build, sim::SetShellCanOpenFiles(false) from the sim's menu header stands in, with a single empty opener entry so the loop runs once. The tag is just 40 + i, so a wrong or swapped wParam shows up in the final comparison.

To use ScopedEnvironment in the new case, I move it above the special-folder #ifdef so it is always defined. The headless skips for the two folder cases then follow the new test instead of preceding the class. The folder comment changes from "made when missing" to "named before it exists".

What the tests should pin down is this. An X tray refuses an icon menu. A failed open is reported exactly once per request, with the caller's tag, whether xdg-open fails or is absent. Naming the start-up folder leaves the file system unchanged. On the implementation side, the sim needs the switches these tests call, and the real platform layer needs the failure message and the lazy folder. Those parts still need to be written and checked.